The parameter reader accepts ion-type and terminal-modification settings that cannot be meant, and it does so without a word. If HCDIONTYPE or ETDIONTYPE promises more entries than the file holds, the missing ones are parsed from an empty string. An ion whose charge or mass offset is nonsense, such as NaN, a huge offset or a negative charge, is taken as given. The same goes for absurd n-term or c-term masses. The result is a search that quietly matches nothing. Each such setting should be reported as an error at its line in the file.

Today ReadIonTypes reads the count under countKey. For each k up to that count it calls ParseIonType on meta.Text(countKey + k, ""), so a missing key turns into an ion parsed from the empty string. The terminal modifications go through ParseTermMods and are never range-checked. In both cases every fragment can move off the spectrum, and the user gets no hint that anything is wrong. The reader already knows the line where each key sits, through the optional line out-parameter of Text, and it has Error(line, message). Validation belongs here, where the text and its line are both at hand, and not later in scoring.

For each ion key I will fetch the line as well. A line of 0 means the key is absent. I report that against the count key's own line and skip the entry rather than push an empty ion. For present keys I check that lfValue is finite with magnitude within kMaxResidueMass, and that nNumber lies in 0..100. I still push the ion after reporting, which keeps indexing consistent if Error does not abort. Whether Error aborts still needs a look. The message states the 100000 Da bound, which presumably matches kMaxResidueMass. For terminal mods I add a small check called after both ParseTermMods calls. It reports the first bad mass at the key's line and then stops, so one broken key gives one error. An empty vector, the "NULL" case, passes through untouched.

Tests should cover several cases. A count larger than the number of keys should give an error on the count line. A NaN, an infinite or a 200000 Da offset should be rejected, along with charges of -1 and 101, while charges of 0 and 100 and an offset of exactly ±100000 are accepted. An absurd n-term or c-term mass should also produce an error.